A collection's edits keep a journal next to the collection file, named after it with "-journal" added. Today, whatever file sits at that name is probably treated as the program's own journal: it may be rolled back into the collection, deleted, or overwritten by the next edit, even when it is one of the user's own files. Only the program's own journal should ever be used or removed. An edit that would overwrite someone else's file should be refused with a clear reason. A journal cut short by a kill should still be cleared.

When a collection opens, and when an edit starts, the code probably decides from the journal path alone whether there is a journal. It probably does not check what the file at that path holds. So a user's file called "diary-journal" beside "diary" could be read as a rollback or replaced. The fix is for the journal code to recognise its own file by the mark it writes at the start. Opening and creating a collection should leave any other file alone. An edit that needs the journal should fail with a CollectionFileError whose cause says the file is "not this program's journal", and the collection should stay byte for byte as it was.

The awkward cases are journals cut short. A kill can leave the journal empty, or holding only the start of the mark, such as "Tonvale jou". Those are clearly ours and hold nothing to roll back, so opening should remove them. A later edit should then work normally and leave no journal behind. I won't refuse to open the collection over a foreign file. Reading the collection is harmless, and refusing only the edit keeps the user's work readable. Creating a new collection over the path must also stop clearing the journal blindly.

The test writes a diary text where the journal goes. It checks that opening works, that Add throws with that cause, that both files stay unchanged, and that CreateCollectionFile keeps the diary. It then loops over an empty journal and a partial mark: each is gone after opening, the added tune is listed last, and no journal remains.